Every declared entry point (module functions, instance methods, class methods and constructors) repeats the same bookkeeping inline. Each one declares its parameter list, renders the signature and docstring, fills the per-entry parameter and signature slots, and builds a method-table row from the result. The copies have already drifted: the module-function path fills only the parameter slot and takes the signature straight from the list. I want one shared place that does this so every kind of entry is registered the same way, while the public declaration helpers keep their behaviour.

Today `method`, `class_method` and `constructor` each call `declare_parameters(params)`, then render the list (with "$self" or "$cls" as receiver for the first two, and not at all for the constructor). They store the list in `detail::ParameterSlot<F>::value` and its signature in `detail::SignatureSlot<F>::value`, then `method` and `class_method` assemble a `PyMethodDef` from `list->signature->name`, the entry pointer, flags and `list->doc`. The module-level `function` does the same, except that it fills only `ParameterSlot` and returns `list->signature` directly. The logic is identical apart from receiver, flags and the entry pointer, and the one divergence shows the risk of keeping four copies.

I'll put a template in `detail` that takes F, name, receiver, params, prose, the `PyCFunction` and flags. It declares the list, renders it, fills both slots and returns the `PyMethodDef`. Keying it on F keeps the slot writes bound to the right entry. The constructor is the awkward case because its docstring is produced by the class table, not by `render`. So a null name will mean "don't render", and the constructor will call the helper only for its side effects, then read the list back out of `ParameterSlot<F>::value` for its `Member`. I'd rather do that than add a separate constructor-only helper, because the slot handling would otherwise still be duplicated. `function` will now also fill `SignatureSlot<F>`, and it returns that slot's value, which is the same pointer it returned before.

The constructor call returns a `PyMethodDef` whose name and doc point into the list's strings, and it is discarded. That should be harmless, but I should probably check that `list->signature` is non-null even when nothing is rendered, since the helper dereferences it unconditionally. Before, the constructor never touched `signature->name`. The helper has to live where both this file and the module-function file can see it, so it goes next to `function`, and this file presumably already includes that header.

Tests should pin down several things: method and class-method docstrings and `__text_signature__` stay unchanged; constructor docs are still rendered by the class table with no stray rendered text; both slots are populated for every entry kind, including module functions; and the flags (METH_CLASS for class methods) are preserved.